Loading a cell file in the workbench goes through the Cell window's editor control, so the non-window commit operations depend on that control. Loading should build the working copy without the window's editor and give the same lattice, atoms and group as before.

Today `Workbench::loadCell` builds a `CellEditor`. When a path is given, it calls `loadIntoEditor`, which does three things: it sets the lattice through `setWorking`, runs `showWorkingValues` so the values are those the fields give back, and copies the atoms into the rows. It then reads the group text from `fields().spgrtxt`. This makes the cellcommit header include the editor, which is a window control and is moving under controls. I want a plain `WorkingCopy` built from the crystal by the lattice rules in latticerules, and `loadIntoEditor` removed from cellcommit. With an empty path, loadCell should use the initial working copy, matching a fresh editor.

The group text then has to come from `generalText` of `editsg`, because it names the symmetry file and must match what the field showed. The no-system result that `loadIntoEditor` returned was already ignored, since the reader refuses such groups. `checkAtoms` and `crystalFromWorkingCopy` now take the copy directly, and the editor's tests and other users switch to the controls include. Tests should pin two things: that loaded lattice values equal the field round-trip, and that the group text and symmetry path are unchanged for both a read file and an empty path.